When a user types a wage-set name (帐套), general-ledger account (总账科目) or detail account (明细科目) that is longer than its table field, saving quietly cuts the text. A cut name then no longer matches its own record. Overlong input should be refused with a clear message.

The wage-set header only records the two table file names. The widths of the 帐套, 总账科目 and 明细科目 fields, which are 30, 18 and 40 bytes, appear only in a comment. CheckWageSet tests that the name is not blank, has no "!" or "&", and is not a duplicate, but it never tests length. The store writes text fields through StoredText, which cuts at a character boundary. So a long name is saved shorter than the name typed, and SaveWageSet's lookup by name afterwards misses it. I'll add named width constants next to the table names, with <cstdint> for std::uint32_t, so the dialog check can use them before any table is opened.

SaveWageSet also checks against the widths the opened table actually reports. That guards against a file built with other widths. Counting is in bytes, with a Chinese character taking two. A test should confirm that a 30-byte name passes and 31 bytes fails, that 15 Chinese characters pass, and that a text with a zero byte is rejected.